The code that resolves a LAYER:PEN:CHAIN reference calls that text `spec` everywhere: in the chain lookup helper and in the loop of the `Order` command that walks its arguments. The name reads as "specification", which says little about what the string holds: a location in the document. I want the parameter and loop variable renamed to something that says "which chain, where", so the code reads clearly. Nothing the user sees should change: parsing, lookups and error messages stay exactly as they are.

`FindChain` takes the document, a string and an error out-parameter. It finds the first and second colons, parses the three pieces with `ParseIndex`, and on failure sets the error to "expected LAYER:PEN:CHAIN, got " followed by the input. It then checks the layer index against `doc.m_layers.size()` and the chain index against the matching `m_chains`. If that fails it reports "no chain " plus the input. `Order` calls it once per argument and collects the pointers. The only problem is the name `spec`. It is vague and may suggest a format description instead of an address of one chain. `where` fits better: the string says where the chain sits.

This is a rename only. In `FindChain` I change the parameter and every use: the two `find` calls, the three `substr` calls and the two error strings. In `Order` I rename the range-for variable and the argument passed on. The type stays a const reference to std::string, so the signature does not change for callers. Still, I should check the header or any forward declaration, in case the old parameter name shows up there or in comments. Other places that build these references probably don't need to change, but I'll look.

The edge cases keep their behaviour: a missing second colon, `c1` being npos, a bad index, and out-of-range layers or chains. The error text keeps the same prefixes. Any existing tests that match "expected LAYER:PEN:CHAIN, got" or "no chain" should pass as they are. A test worth keeping is one that passes a malformed reference and an out-of-range one to `Order` and checks the exact error strings, so this stays a pure rename.